A form control with an absurd CSS height, such as a huge value or a negative one, breaks measurement. The float-to-int conversion can overflow before any clamping happens. Control sizes should stay within the normal bounds whatever height a hostile or broken stylesheet gives.

Today `TControlElement::Measure` takes a non-percentage `m_css_height`, casts `m_css_height.val()` straight to int, and only then clamps to 0..`kMaxControlSide`. Casting a float that is out of int range is undefined behaviour, so the later `std::clamp` comes too late. Huge values like 1e30 could turn into garbage before clamping. Width is a separate path through `calc_percent`, and I am leaving it alone here, though it probably deserves its own look.

The fix is to clamp while still in float. Anything above `kMaxControlSide` becomes `kMaxControlSide`. A value of 0 or more is cast as before. Anything else becomes 0, and that also catches NaN, because NaN fails both comparisons. The existing clamp stays as a final guard. The same overflow-hardening is going into the border-radius shrinking and the wheel remainder. Tests should cover a height of 1e30 giving `kMaxControlSide`, a negative height giving 0, NaN giving 0, and an ordinary pixel height passing through unchanged.